A kept picture is wrongly treated as intact when the host gives back an older frame of it behind the same handle at the same size. This happens with double-buffered surfaces, or with a copy restored after the window was covered. The stale frame keeps the same ground, scales and labels, so the few sampled witness pixels still match. The picture is then not repainted. Stale frames need to be caught so the drawing is made whole again.

Today `Intact` checks each witness with a separate `backend::ReadPixels` call, passing a count of 1. Those witnesses are chosen from the calls' boxes, so they mostly land on things that never change between frames. An older frame differs only where the recent paintings changed pixels. To catch it, I also want to keep pixels that the last paintings changed, each with the colour that painting left, and check them too. That means many scattered pixels, up to `kMaxWitnesses` plus `kChangeWitnesses`. Calling once per pixel, and revalidating the host each time, is wasteful. So I am declaring `ReadPixelsAt` in this header. It is a batch read that fills in the colour of each `PixelAt` in place. I add `<cstddef>` for `std::size_t`.

The pixel type moves into the backend as `PixelAt`, and the kept picture's `Witness` becomes an alias of it. The call returns false when the host gives nothing to read, or when any pixel lies outside `width` x `height`. In that case some entries may already have been overwritten, and the doc comment says so. On the row-based backend, the implementation also needs to reject a stride too small for the width. Tests should restore an earlier frame with `GiveBack` and expect a full redraw, and they should include a bottom-row-first bitmap on Win32.